When "info EFFECT" lists an OpenFX effect's parameters, it says nothing about parameters the plug-in declares secret, which an editor never shows. Such a parameter sits in the table like any other, so a user can't tell which settings are meant to be invisible. The listing should mark these parameters as hidden and still make clear that "render --set" accepts them. The usage text should explain this.

PrintEffect builds the parameter table with one row per Parameter. The TYPE cell is the type alone, or the type followed by "(set by the host)" when hostDriven is set, or by "(not settable)" when settable is false. Nothing in the row reflects whether the plug-in declared the parameter secret. The OFX parameter view now carries a secret flag. I'm assuming the Parameter struct this file reads gets a matching hidden field filled from it, but that mapping still needs a look. I'd rather add a suffix to the TYPE column than a new column or a separate section. The table is already wide, and the existing qualifiers live in that cell. Hidden is orthogonal to them, so it has to append after whichever qualifier applies rather than join that chained conditional. A host-driven secret parameter then reads "... (set by the host) (hidden)".

The inline expression becomes awkward once it grows, so I'll compute the type string first in a braced loop body and then push the row. The name, default and range cells stay as they are. The kInfoUsage text gets a sentence saying a secret parameter is marked "(hidden)" after its type and that --set still takes it. A test should run info on an effect with a secret parameter and check for the "(hidden)" marker. It should also check that the parameter's --set still changes the render.